Curved patch surfaces are always tessellated at a fixed level. Every 3 x 3 piece becomes a 6 x 6 grid drawn as five strips, whether it is flat or strongly bent. Flat pieces waste vertices, and sharply curved ones can still look faceted. Patches should instead be tessellated by their curvature: more segments where a piece bends, one where it is flat, chosen separately along and across the rows. Every draw path, including fog and the buffered tables, must keep working with pieces of varying size.

At the moment DrawStrips assumes each piece is a 6 x 6 grid. It hard-codes a row length of 6 and loops five times. Strip r gets the index range r*6 to (r+2)*6−1, so glDrawRangeElements only has to consider the two rows that strip joins. DrawShape passes piece.Vertices directly to PointArrays, which only works because the vertices sit in a fixed array. Once the loader picks Steps[0] segments along u and Steps[1] across v per piece, Vertices, Indices, RowCounts and RowStarts all become vectors. Their sizes then vary from piece to piece.

So the drawing side has to read its sizes from the piece itself. A row of constant u holds Steps[1] + 1 vertices. Strip r joins u = r and u = r + 1, so its range is r*columns to (r+2)*columns − 1. The number of strips is RowCounts.size(), which is one entry per strip, not a constant. I keep the ranged call rather than falling back to plain glDrawElements, because the range still lets the driver avoid copying the whole grid. Vertices has to go through .data(), and the RowStarts offset needs a cast to size_t for indexing. A fully flat piece with one step each way gives a single strip of 2 x 2 vertices, and that must still draw. The same constant-size assumptions appear in the fog drawing and in the vertex table fill, and those have to change alongside this. Tests should pin down the step counts, the vertex count, the number of strips, and each strip's count, start and first indices for a known curved piece.